When I run a batch with --overwrite and the output folder already holds a symbolic link under the name a result would take, the result should replace that link, not go into whatever file the link points at. At present the link's target, which may sit outside the output folder, can probably be overwritten. I want the output folder to end up with an ordinary picture file under that name, the linked-to file left byte for byte as it was, and no other files left behind in the output folder.

ApplyDeformationToFiles, given an output directory, a format and overwrite set, writes each result under the input's name in that folder. The existing tests only cover memory checks and decode limits for a batch. Nothing pins down what happens when the name is already taken by a symbolic link. The write probably opens the final path directly, and opening a path follows a link. So the bytes would land in the file the link names, wherever it is, and the link would stay in place. Overwrite should mean that the name in the output folder is replaced. It should not mean that a file elsewhere is rewritten.

The approach I prefer is to write the result to a fresh file inside the output folder and then rename it onto the final name. A rename replaces the directory entry itself, link or not, so the target is never opened. I could check with is_symlink first and delete the link. That leaves a window between the check and the write, and it adds a special case, whereas the rename covers every case the same way. The temporary file has to disappear on success and on failure, or the folder fills with stray names. The code paths that save through the raster's SaveFile should still need a look, to check that they work with a temporary name and the right format.

The test builds a real PNG, a file named precious.png in a sibling folder, and a link to it at out/photo.png. It then runs the batch with overwrite and png. It checks that the run succeeded and that precious.png still reads "precious". It checks that out/photo.png is not a link and loads as an image. It also checks that the directory listing of out is exactly photo.png, which catches leftover temporary files.